The status line is handled by hand in every window: each has its own show and clear helpers, and some copy texts into the message log while others do not. In this export window the status line should behave like the others, and its texts should still stay out of the log.

Right now this export window has two helpers of its own. `m` writes straight to `view_.setStatusText`, and `CLS` clears the line with an empty, non-error text. `ShowStatus` from `StoredRecordConsumer` is routed through `m`. The live-display and stored-files windows keep near-identical copies of these helpers, but those copies also call `AddSysMessage` for any text that is not empty. That logging difference is easy to get wrong when every window carries its own code. The other windows are moving to a shared status-line model, so I'm giving this window a `status_` member and a `statusLine()` accessor in place of `m`/`CLS`, and `ShowStatus` now calls `status_.Show`.

The rule that matters is no logging here. The stored-files window already logs through its `m` before it forwards the same text to the export windows, so logging it again here would put every line in the log twice. The constructor therefore has to build `status_` with only the view writer and no log writer, unlike the other two windows, which pass `messageLogWriter()`. Any callers of the old `m`/`CLS` on this class, and any double-click-to-clear wiring, probably need to switch to `statusLine()`. A test should check that `ShowStatus` updates the view's status text and error flag, that clearing resets both, and that the message log gets no entry.